When a saved beam-well calculation holds a support condition, horizontal span count or vertical span count that the page's lists do not offer, the page shows no item. Saving then silently replaces or loses the stored value. The input check should instead refuse such a value with a message that names it and says what the list allows, so bad files are caught.

Today GetData copies whatever the support, horizontal-count and vertical-count combo boxes show into strAbutType, nNox and nNoy. If a stored value isn't in its list, the box shows nothing. The support then becomes an empty string and each count becomes atoi of empty text. CheckData only runs CheckInputRanges and the b/a table warning, so nothing reports the bad choice. I'll make GetData leave a field alone when its box text is empty, so the stored value survives to the check. I'll also add a private CheckStoredChoices, declared here with a forward declaration of CBeamWellParam, and call it before the range check. It builds the message with StoredValueMessage and StoredItemsBound, as the rect-board check now does.

The lists depend on each other. The horizontal counts are filled for the support, and the vertical counts for the horizontal count shown. So I stop at the first choice that isn't offered, because a later list is only meaningful once the ones before it were accepted. Tests should cover an unknown support (only that error), a bad nNoy with valid earlier choices, and all-valid choices leaving CheckData's result unchanged.